When a network's login page (say, a hotel Wi-Fi portal) answers in place of files.xml, the updater does not say that it got a web page instead of its manifest. Such a page can fail as broken XML or, if it is well-formed, its elements can be read as entries without digests. The user should instead get one "Error in XML file!" box saying files.xml is a web page and not a manifest, with the page's beginning and the address. The run should then end as any failed run does, so that a full check can try again.

Today `fetch_manifest` builds the files.xml address inline, inside the call to `run.transfer.prepare`. `ManifestFetch` is built from the run alone and default-constructs its `ManifestReader`, so the reader never learns where its text comes from. A captive portal's page goes into the reader like any other text. A plain HTML page probably fails as XML. A well-formed XHTML page probably gets further, and its elements would be taken as entries without digests. Either way the box is about symptoms and not about the cause.

The reader should recognise a web page itself, in `finish`, and refuse it as such whatever else the text breaks. That verdict should come before any other error. The reader is the part that sees the text, and its box can name the address only if it is given one. So I compute the address once in `fetch_manifest` and pass it through `ManifestFetch` to the reader. I give both constructors a default empty address so other users of the reader keep working. The reader never holds the whole text, so it has to keep the beginning as the chunks arrive. The quoted beginning must fit on one line: newlines are escaped and a long page is cut with an ellipsis. Where that cut falls in multi-byte text needs care.

The test serves two pages as text/html, one well-formed XHTML page padded past 400 bytes and one bare doctype page. For each it expects exactly one box with the "Error in XML file!" caption. The text must start with "files.xml is a web page, not a manifest:" followed by a quoted excerpt that begins with "<", and end with the address. It checks that the excerpt has no newline, and that pages over 200 bytes end in "…". It also expects the usual end of run with both buttons usable, and that only the manifest status was shown.